The project-open report still carries its typed-input messages as the older chain-message type. The rest of the code is moving refusals and warnings onto one shared type. That type has its own message number, kind and text. The open report should use the same type, so that its inputs flow through the common display and CLI paths without conversion.

Today ProjectOpenReport keeps its typed-input refusals and warnings in a vector of ChainMessage, and firstInputRefusal returns a ChainMessage pointer. Elsewhere the same messages are becoming Refusal. That covers ChainReport::messages, the return of openResultsInto, typedInputMessages, showFileValueMessages and the CLI's takeInputs. Their text now comes from Refusal's own text(language) rather than chainMessageText, and their number from message rather than number. Leaving the report on ChainMessage would force copying between the two types. So I switch the inputs field and firstInputRefusal to Refusal, and the header already knows Refusal through firstHistogramError.

The scan in firstInputRefusal keeps its meaning: the first entry whose kind is not DlgKind::Warning, else null. Callers must follow the rename too. The open-report lambda in the main window now compares m.message with 149 instead of m.number. A test should pin that a warnings-only inputs list yields null, and that a refusal after a warning is the one returned.